The settings file is often edited by hand, and editors leave it with LF, CR LF, a lone CR, mixed ends, a byte-order mark, or no end on the last line. A file whose lines end in a CR alone is not read correctly today, and a write may not leave the rest of the file byte for byte as it was. When a settings write fails (read-only file, missing folder, full disk), the user is not told, so changes are lost without notice. I want every line-end style read and written faithfully. A failed save should name the file and the reason in Italian, and it should be known which files still hold unsaved values. Fuzz targets also need to feed the same readers from memory.

Today the settings reader takes lines with std::getline on '\n' and drops one trailing '\r'. LF and CR LF files work. A file whose lines end in a CR alone comes back as one long line, so its sections and keys are never found. I expect a write built on the same line list to put the file back with one kind of end, so it does not leave untouched lines as they were. The only failure test checks a write into a missing folder: it returns false and the value is not seen. Nothing tells the user anything.

The settings code is moving to a split that records each line's own end ("\n", "\r\n", "\r" or nothing) and whether a byte-order mark leads. Reading and writing then see the same lines, and a write replaces only its key's text. The tests have to pin down exact bytes after a write, not just that the value reads back. So each case writes a starting file, reads TAF_COMUNE, writes "G337 x=y", reads it back under a lower-case section and key, and compares the whole file. The value carries a space and an '=' on purpose.

The cases that matter are these. A section followed only by an empty CR line gets the new key after that blank, with a CR end. A new key in an LF file lands after the section's blank line, before the next section. A last line without its end stays unended when only another line's value changes. When a key is appended after such a line, that line gets the file's end (CR LF) first. Mixed ends with the key in another case and blanks around '=' keep "taf_comune = " and change only the value. With two sections that differ only in case, the first one holds the key. A byte-order mark survives. A file with no section gets a new one using the file's own line end, and an empty file gets LF.

For failures I will add a notice callback and a list of settings files whose values were not kept. Each test installs the callback, and TearDown clears it along with any memory files, so nothing leaks between tests. The refusals are a read-only file, a folder where the file should be, a path through a regular file, and a missing folder. Each must return false and send exactly one message, "Impossibile salvare le impostazioni nel file <path>: <cause>." with its Italian cause. A later GetDouble must still give the default, the read-only file must be unchanged, and no temporary may be left in the folder. After I fix the causes, fresh writes must succeed and the not-kept list must empty. That shows it tracks values still unsaved, not every failure ever seen. The old folder-gone test is folded into these cases.

A full disk is hard to create, so I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. The file already holds a bit over 1000 bytes, so the rename-into-place write fails with EFBIG. That maps to "il file supera la dimensione consentita". The test must restore both the limit and the signal handler before asserting, so that later file operations are not cut short. Then the old file must be whole, and a retry must succeed and clear the not-kept list.

The memory-file hook is there so fuzz targets can read through _wfopen and ReadWholeFile. I will extend the existing block-read test to run every case against both a disk file and an identical memory file, so the two paths cannot drift apart. A small Read helper built on ReadWholeFile lets the tests compare exact bytes.